Growing the data grid's table to a million rows is slow, because every new row is value-initialised on one thread before anything else happens. New rows should get their first write spread across cores, and importing into a freshly grown table should not re-check rows that are known to be blank.

Right now the table's m_rows is a plain std::vector<Row>, so resize constructs every new Row serially. Touching thousands of fresh pages that way costs real time. The sample store in this header already uses a private nested UninitialisedAllocator that leaves new slots unwritten. I want the same behaviour for the table's rows, so I'm moving that allocator into a shared core header instead of copying it. This header then includes the shared one, and its comment on m_samples keeps the point that evaluation writes every slot it keeps. Because the allocator's no-argument construct overload does placement new with no initialiser, a default-constructed Stored is default-initialised rather than value-initialised.

Without zeroing on resize, setRowCount must write the rows itself. It fills the added range with Row{} in stretches across threads, using threadsFor with a threshold of 1 << 18. The constructor should go through setRowCount too. When the table shrinks or stays the same size, it returns right after resize. On import, only rows that existed before the grow need the isBlank check, so importInParallel takes rowsBefore. Tests should pin down that a grown table's new rows are blank, that shrinking still releases blocks, and that importing into pre-existing non-blank rows is still rejected.